Skip mode ("skip files whose output already exists") only checks whether the wanted output name is taken, which goes wrong in two ways. When two inputs map to the same output name, such as two albums' "01 Intro" converted into one folder or "Song" and "song" on a stick that ignores case, the second input is skipped even though it has never been converted, and on later runs both inputs answer to the first one's file. An empty file, a folder or a dangling link at the name is also treated as a finished output and silently skipped.

Wanted: each input is matched to its own output, in list order, on every run. Anything at the name that is not a real output is reported as being in the way.

Today `OutputNames::Taken(wanted)` returns true when the case-folded name is in `m_reserved`, when `Exists(wanted)` is true, or when the name needs FAT mapping and the mapped name exists. It only knows the wanted path, not which input is asking. So the second input of a name in one batch sees the first input's reservation and gets skipped. On the next run both inputs see "01 Intro.mp3" on disk, and the second never looks at the "01 Intro (2).mp3" that it actually wrote. `Exists` also says nothing about what is there, so a zero-byte file, a folder or a link to nothing all count as done.

The fix is to let skip mode ask per input: `Look(input, wanted)`. It returns a small `Looked` result with `found` (Nothing, Output or InTheWay), the `path` it settled on, and a `what` description. The key idea is that the k-th input in this batch wanting a given case-folded folder+name owns the k-th numbered name: the plain name first, then `Numbered(wanted, k)`. That is deterministic as long as list order is stable, which is what makes repeated runs agree. I count this in a new per-batch map `m_wanting`, cleared in `reset()`. An input already recorded in `m_byInput` gets its earlier path back without being counted again. I considered keeping `Taken` and scanning numbered copies for a free one, but that cannot tell whose copy is whose. Tying it to the ordinal is the only way an earlier run's " (2)" goes to the same input.

A name this batch reserved or claimed is never an earlier output. If the k-th name is in `m_reserved`, the input should not skip. It takes the next free numbered name instead. The case I have in mind: the tool for the first "x" found its name taken meanwhile and wrote "x (2)", which `Claim` records. The second "x" must then land on "x (3)", not be skipped. The FAT mapping stays one-way and is tried only when nothing sits at the own name: "Intro|Outro" finds "Intro_Outro.mp3", but "c_d.mp3" is not taken by "c:d.mp3".

To tell an output apart from junk I use `lstat`. A link is followed with `stat`, and if that fails it is "a link to nothing". After that come "a folder", "something that is not a file", "an empty file", and otherwise "output". A link to a real output counts as the output. Only a non-empty regular file counts as converted. The batch driver probably has to switch from `Taken` to `Look` and report InTheWay to the user rather than overwrite or skip silently; that still needs a look.

Tests need to simulate runs. Looks are counted per batch, so I call `names.reset()` between runs; otherwise a repeated look would count as a second wanter. The fixture's `make` needs a content argument for writing an empty file.

The tests should pin down five things. First, five inputs ("01 Intro" from three folders plus "Song"/"song") get "01 Intro.mp3", "01 Intro (2).mp3", "Song.mp3", "song (2).mp3" and "01 Intro (3).mp3", with Nothing on the first run and Output with the same paths on two later runs. Second, after the first output is deleted, the first input finds Nothing again while the second still finds its own. Third, the claimed " (2)" pushes the second "x" to " (3)". Fourth, an empty file, a folder and a dangling link are InTheWay with the right `what`, as is an empty " (2)" behind a real first copy. Fifth, `reservedCount()` stays zero through those looks. The older mapping cases move to the new call, and a reserved name now yields Nothing and " (2)" for a different input.